The board's back-area phrase is always drawn in the same large bold gothic face. A translated phrase can be wider than its area, so it gets cut off or runs outside it. The phrase should always be readable in full, whatever language it is shown in.

Right now paintEvent fills geo::kBack by setting the dark green pen and a 48-point bold gothic font (converted through geo::pointsToPixels). It then centres screen_.back in the rectangle. Nothing checks the text's width. That was fine while the phrase was short, but translations are coming in and some will be wider than kBack, so part of the text is lost.

I'll measure the phrase with QFontMetricsF in the chosen font. If its advance is greater than kBack's width, I'll scale the pixel size down by the ratio of the area's width to the text's width, rounded down to an int, so the text fits on one line. The result is clamped to at least 1 so an extreme case never produces a zero or negative size. Phrases that already fit keep the 48-point face, which leaves the Japanese look alone. I'm not using word wrap because the phrase should read as one line at a smaller size. I'm not using elision because that would drop part of the text.

The scaling relies on gothic setting a pixel size, which geo::pointsToPixels suggests. That still needs a check, because pixelSize() returns -1 when only a point size is set. A test should check two things: an overlong phrase draws within kBack's width, and a short phrase keeps its original size.